Fold-ordered boosting is wrong today. Each training row has one own-fold copy of its margins, and that copy is moved by a leaf value built from the training model's gradients. A copy is never driven by its own errors, so it drifts and never corrects itself. The fix I want is one full copy of every class margin per fold. Each copy should learn from its own gradients on the rows outside its fold, and it should be updated on every row. Without this the out-of-fold margins cannot be trusted.

Right now fold_ordered_step keeps fob_margins at n x K, so each row has a single copy in its own fold. It sums run.g and run.h per node and per fold. For each row it subtracts that row's own fold to get a Newton value from the other folds' rows. Those gradients come from the training margins and not from the copy, so a copy's mistakes never feed back into its updates. To fix this I will make fob_margins F x n x K. A new fold_copy_gradients fills run.fob_g and run.fob_h (F x n). It calls class_gradients on each copy's slice of run.fob_probs and checks that the size is F·n·K.

The step then accumulates out_g and out_h per node and per copy, skipping rows that fall in copy f's fold. It applies copy f's value to every row, its own fold's rows included. A leaf with no out-of-fold curvature still leaves that copy alone. The setup code also has to change: ordered_margins is replicated per fold, a per-copy probability pass is added, and a source of own-fold margins is kept. The header comment moves with this, and the debug drift now compares the own-fold copies. Tests should check that copy 1 learns a leaf that only fold 0 occupies, that class 0 and run.margins stay untouched, and that each copy moves only by its own gradients.